When the table replacement writes its switch record, the memo entry follows the new-table flag rather than whether a fresh memo file was actually made. It should name only files that exist beside the table. The index name should also convert to text portably.

Right now `replaceFiles` fills the `TableSwitch` record from `newHasMemo`. It reads the fresh memo's path whenever that flag is set, and `freshTable` always. The memo path and the flag are separate facts. If `freshMemo` is not open when the record is built, the record still names a memo path, and a later recovery step would trust it. I will derive each name from the `xbase::File` itself. A small local helper returns the path relative to `tableFolder` when `isOpen()` is true, and an empty string otherwise. The table and the memo then follow one rule, and the flag no longer has to be checked in two places.

The index name is built through `QString` from `filename().c_str()` and then converted back with `toStdString()`. That detour is pointless, and `c_str()` depends on the platform's path character type. Taking `filename().string()` straight into a `std::string` is simpler. Names with non-ASCII characters may behave differently on some platforms, so that needs a look.

A test should check that a replacement whose new layout has no memo writes an empty memo entry, and that one with a memo writes the relative memo name. The existing leftover-file test, which only changes formatting, should still pass.